The connection can read one dot-terminated reply, but callers that pipeline several commands have no way to read a run of replies in one call and get back the error. They also cannot stream data lines to their own handler instead of buffering them, and they cannot find out how many lines and bytes came in. Long listings report no progress. Callers need a multi-reply read that un-stuffs leading dots, can hand data lines to a user callback, and counts lines and bytes as it goes.

Today WaitResponse reads the status line. When the response expects data, it reads lines until a lone "." (with either line ending), strips one dot from lines that start with "..", and writes everything into the response. Nothing counts the lines, so progress cannot be reported. There is also no way to divert the lines or to read several replies back to back. Group and article listings can be huge, so buffering them whole and staying silent is the gap.

Inside the existing data loop I'll count every data line and its raw byte length. Once more than 16 lines have piled up since the last report, and only when there is a thread, I'll ask it for a progress and speed update. If a line callback is installed, the un-stuffed text goes to it instead of the response. I'd rather keep this in the one loop than add a second reader, because then the stuffing and terminator rules stay in a single place. BeginMultiResponse resets the counters. WaitMultiResponse reads max(count, 1) replies. GetResponses wraps that, sets fWaitingForReply for the duration, clears it again when an exception passes through, and returns response.GetError(). The callback is a plain function pointer with a user pointer, set through SetLineCallback, and GetLinesRead and GetBytesRead expose the counters.

The test feeds two pipelined replies. The first, read without a callback, must keep "first" and turn "..dotted" into ".dotted" in the buffered data, and must not contain the terminator. After installing a callback and resetting the response, GetResponses(1) must return 0 and the new status line. The data line must reach the callback and not the buffer. The line count must reach 3, because counting runs across both replies with no reset in between.